The main window's construction is split across two source files. The constructor and the function that registers CJK font substitutes sit in the general window file, while the menus, tool bar and pages they set up are built in another file. Both files also keep their own copy of the small helper that makes the 宋体 font. I want everything that runs when the window is made kept in one place, with one copy of the font helper and no change in behaviour.

Today the other file defines `songti` in its own anonymous namespace and uses it only in the `TAppForm` constructor, for `setFont(songti(13, true))`. It also holds `installFontSubstitutes`, which maps 宋体, 隶书, LiSu and Tahoma onto SimSun, WenQuanYi Micro Hei and the Noto CJK families. The construction file already has an identical `songti` in its own anonymous namespace. The constructor itself sets the object name, title, font, size and centring, then calls `buildActions`, `buildMenu`, `buildToolBar`, `buildPages` and `buildLookups`, and then sets up the status bar, the logged-out controls and the starting page. Moving the constructor and `installFontSubstitutes` next to those builders lets them use the existing `songti`, so the duplicate can go. I prefer this to exporting one `songti` through a header, because nothing else needs it.

The bodies move unchanged and stay in the same namespace, so the result should be the same. The construction file probably needs includes for QScreen, QGuiApplication, QStatusBar and QStackedWidget if it lacks them. The other file may be left with includes it no longer uses, which I should check. The declaration of `installFontSubstitutes` and its caller are unaffected. I'll update the header comment to say the file now covers fonts too. A test should check that a new window's title is 网上银行批预处理子系统, its size is 800×476, and its font has pixel size 13 and is bold. It should also check that `PaymentAdd` is checked and `Notebook1` starts on `PaymentAddPage`. Finally, after `installFontSubstitutes` runs, `QFont::substitutes` for 宋体 should list the CJK families.